Two upgrade test files each build their own shortened UpdateTiming, field by field, and the shared values (poll intervals, startup and progress polling, retry and ack waits) are duplicated between them. They can drift apart. The test timing should have one shared definition, and each test should override only what it needs.

QuickSettleTiming in this file builds an UpdateTiming from scratch. It sets broadcastPollMs, the startup, busy-retry, progress and sub-progress fields, and ackWaitMs to the same values that the other upgrade test's ShortTiming uses. Only broadcastPolls (400), hubReturnPolls (400) and settleMs (20) actually differ. I am moving ShortTiming into the shared test header next to ValidImage, as an inline function in upgrade_test, so both tests use it. The other test will simply pull it in with a using-declaration.

Here I will start from upgrade_test::ShortTiming() and override just those three fields. The settleMs override matters most. ShortTiming's 400 ms settle is deliberately longer than discovery's publication period, and this test wants a quick 20 ms settle instead, so the override has to stay. The broadcast and hub-return poll counts still have to cover the slow restart. Their 8 s comment assumes the shared 20 ms broadcastPollMs, which should stay that way. Running the existing tests unchanged should be enough to confirm that the behaviour is the same.